The test sources don't match the project's formatting rules. They have lines over the column limit, one-line loops with bodies on the same line, and a stray blank line between include groups. The files should be reformatted so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this font dialog test, two things drift from the formatter's output. There is an empty line between the Qt includes and the standard `<tuple>` include. And the first `std::tie` argument list in the `Chosen()` comparison breaks after `chosen.strikeOut`, which makes its first line longer than the formatter allows. The fix is to remove the blank line so the includes form one block, and to rewrap that first `std::tie` so `chosen.strikeOut` moves to the continuation line. The matching `start` tuple already fits, so it stays as it is.

This is purely cosmetic. The fields compared, their order, and the expected strings stay identical. Other test files need the same treatment: split long literals, put loop bodies on their own lines, and expand the one-line `operator new[]`.

Rather than hand-tuning each spot, I'll run the formatter over the whole test tree so the result is reproducible. No new test is needed. The existing tests should still build and pass unchanged, and a format check should then report nothing.